The main panel and playback views pass play states and pane-container layouts around as plain ints. Nothing stops a layout from being passed where a play state is expected, or an arbitrary number from reaching the button latching. Play states, layouts and view modes should be distinct types so the compiler rejects such mix-ups.

Today MainPanelParts::SetLayout, RepaintPlayButtons and the local helper ButtonOfState all take int. ButtonOfState compares its argument against PS_PLAY, PS_PLAY_HALF, the PS_FAST_2..PS_FAST_16 range and the reverse states to choose the latched button. The layout constants kLayoutSingle, kLayoutThumbnail and kLayoutLog are bare constexpr ints declared in the views header. Since everything is int, any int fits any of these slots. The fix is to give the signatures real types, PlayState and ViewLayout, drawn from their own headers. I could add assertions or range checks inside each function, but a type catches the mistake at the call site, which checks cannot.

The PaneView and BackPanelView interfaces change, so every override has to follow. That means MainPanelParts' header and the test fakes; the fake that records button states needs a vector of PlayState, and the layout log needs an explicit cast to build its string. The navigator also has to change: Advance, AdvanceSingle, AdvanceThumbnail, SetLayout and Layout. So does StartFrameOf with its view-mode argument. The range test in ButtonOfState needs the enum to keep its ordering, which is worth checking. The existing playback tests should still pass, and they should still record the same latched states and layout changes.